Plug-in code written for Windows treats file names as case-insensitive. On Linux our file layer passes paths to the OS exactly as given, so a writer that upper-cases its whole path (for example "...\OUT\DATA.TXT" when the user's folder is "Out" and the file is "Data.txt") fails to find existing files. Worse, when it creates folders or files it makes a second, differently spelled "OUT" tree next to the real one. Opening, creating, querying attributes and fopen-ing should all find an existing entry that differs only in ASCII case, the way Windows does.

Today every entry point here, namely GetFileAttributesA, CreateDirectoryA, CFile::Open and platform::FOpen, maps the plug-in path with platform::ToOsPath. That function only turns '\' into '/'. It leaves case alone, so on a case-sensitive file system "OUT" and "Out" are different directories. Reads fail and writes fork into new directories. The fix belongs in one mapping step that all four callers share. Patching each caller separately would let them drift apart.

I plan a platform::ResolveOsPath that starts from ToOsPath. If stat succeeds on the result, or the path is empty, it returns that result unchanged, so the common case costs one stat. Otherwise it splits on '/' and rebuilds the path component by component. A component that stats as written is kept. One that does not is looked up in its parent directory with opendir/readdir, comparing case-folded names. If several entries fold to the same name, I pick the first in byte order so the choice is deterministic. Once a component matches nothing, every later component stays as given, because nothing below a missing folder can exist. This also gives mkdir and O_CREAT a sensible target: the new leaf keeps its spelling under the resolved existing parent. I keep a leading '/' and a trailing '/', skip "." and "..", and search "." when the parent prefix is empty.

Folding must be ASCII-only and aware of CP932. A trail byte such as 0x61 in ヂ (83 61) must not be upper-cased, or ヂ would match ア (83 41). The registry code already does exactly this in reg::FoldName. I'll move that logic into a shared detail::FoldAsciiUpper in a small common header and have FoldName call it, so the two can't disagree. I prefer that to writing a second folding loop here.

I'm not changing the error paths. GetFileAttributesA still calls FailFor on the resolved path, and CreateDirectoryA still maps errno the same way. So CreateDirectoryA on "\out\data.TXT", where Data.txt exists, now resolves to the existing file and fails with ERROR_ALREADY_EXISTS, which matches Windows. The header comment on the file module should describe the new mapping, and FOpen's comment should refer to ResolveOsPath. I need to declare ResolveOsPath in the header beside FOpen so tests and other code can call it.

Edge cases: case folding only happens when an exact stat fails, so an exact match always wins over a folded one. An unreadable directory makes opendir fail, and the component then counts as missing. Any other callers of ToOsPath elsewhere probably need a look later, but this change covers the file module.

The test should create Out/Data.txt and Out/ヂ and then check several things. Opening "\OUT\DATA.TXT" should read three bytes, and attributes on "\OUT\" should report a directory. CreateDirectoryA "\OUT\DETAIL" followed by creating "\OUT\detail\NEW.TXT" should land in Out/DETAIL/NEW.TXT, and no OUT directory should appear. CreateDirectoryA on the existing file should give ERROR_ALREADY_EXISTS. ア should not match ヂ while ヂ still resolves. Finally, ResolveOsPath of "\OUT\NONE\DATA.TXT" should yield Out/NONE/DATA.TXT, with the tail kept as written.